Rendering to a device such as /dev/null should work without asking for overwrite, and the device must still be there afterwards. An output of "-" should be refused as a usage error rather than quietly creating a file named "-". Output problems, such as an existing file without overwrite, should be reported before any rendering starts, with nothing created.

SafeOutput probably writes through a temporary file beside the target and swaps it in on Commit, refusing an existing target unless overwrite is set. That suits regular files but not a character device. A temporary probably cannot be created in /dev, and a rename would replace /dev/null with a regular file. So I detect a device and write to it in place. InPlace() reports true, TemporaryPath() is empty, and Commit leaves the device alone. Overwrite does not apply, because nothing is replaced. "-" reads like a stdout request, which is not supported, so it becomes BadUsage instead of a file literally named "-".

A static SafeOutput::Check runs the same validation without opening anything. The caller can then fail on a bad output before a long render. The test pins several things. /dev/null can be written and committed without overwrite, and is still a character file afterwards. "-" is BadUsage from both the constructor and Check. Check refuses an existing file without overwrite as BadUsage, accepts it with overwrite, and leaves the folder holding only "out.wav".